A run that was interrupted can leave an archive's ".part" file behind. The next run then refuses to create the archive because that file already exists. A stale ".part" file should simply be replaced. Only a path that can never be written as a file, such as a directory, should stop the run.

When FinishArchive cannot create the temporary archive, it reports "Error : cannot create the archive <path>.part: File exists". That wording suggests the writer probably creates the ".part" file exclusively. Any leftover at that name, even a harmless partial file from a crashed run, then makes creation fail, and the user must delete it by hand. I plan to open the ".part" path for writing with truncation instead of exclusive creation. A stale regular file gets overwritten, and the later rename still only replaces the real archive once writing succeeds. I still need to check how the writer's other open and rename paths handle this.

A directory at that name must still fail. The existing test places a directory "DAV299.AVD.part" with a file inside, so the expected error becomes "Is a directory". The test must also keep showing that written is false, the earlier archive's bytes are untouched, the directory's content survives, and tmp.dat is not truncated. A separate test for a stale regular ".part" file being replaced would also be worth adding.